The Python classes (Builder, Molecule, System) are each registered by hand. Every registration mixes the binding library's class template with a scattered set of helpers for docstrings, text signatures, methods, static methods and sealing. Builder's constructor even parses its own signature and copies its doc strings inline. This is repetitive and easy to get wrong: System currently registers `n_atoms` twice.

I want one uniform way to declare an extension class: its name, an optional constructor taking a text signature, methods, static methods and read-only properties, all attached to the module in one step. The Python-visible names, signatures and behaviour must stay the same.

Today `register_builder` creates a `pyb::class_<PyBuilder>` marked `is_final`, with a doc built from `doc_text` and `strdup_doc`. It then builds a shared `Signature` from `kBuilderSignature` and wraps it in a `pyb::init` lambda that constructs `CallArgs`. That lambda reads an optional box and density, and it carries its own `__init__` doc string. After that come a run of `def_method` calls and finally `seal_class(cls, true)`. Molecule and System follow the same pattern with `def_static`, `def_property_readonly` and `seal_class(cls, false)`. What `seal_class`'s boolean means is unclear from its call sites. Molecule and System construct new instances with `pyb::cast`.

The problem is that every class repeats the same scaffolding. Argument-header helpers like `instance_of`, `doc_text`, `strdup_doc`, `MethodBody` and `add_module_function` live next to conversion code. System's duplicated `n_atoms` registration sits in `register_system`'s own run of calls. Builder alone needs about a dozen lines of plumbing just to get a signature-aware constructor.

I'll introduce a small `ClassDef<T>` in its own header. It takes the class name, and offers `constructor(signature, body)`, `method`, `static_method` and `property`, with `finish(m)` installing the type into the module. I considered keeping `pyb::class_` and only tidying the free helpers. But the constructor's signature parsing and doc copying would still be repeated per class, and `seal_class` would keep its opaque flag. Putting everything in one builder object makes the constructor body a plain function of `CallArgs` returning the value, as Builder's now does. It also lets doc text and signatures be handled in one place. I'll remove the registration helpers and `instance_of` from the args header, along with its `<functional>` include. Code that still uses them has to be moved over; that needs a look across the other binding files.

Some edge cases follow from this. Builder called with no arguments must still give an empty builder. `box_size=None` or `density=None` must leave the cell and density untouched. Property getters now return `pyb::object`, so Molecule's `n_atoms` and `name` and System's `read_n_atoms` have to wrap their values as `pyb::int_` or `pyb::str` explicitly, and System's `read_cell` returns its list as `pyb::object`. Instances created from C++ probably can no longer go through `pyb::cast` once the types are not pybind classes. So `new_molecule` and `make_system` switch to a `new_instance` helper, and any other `pyb::cast` of these types needs to be found and converted as well.

Tests should check several things. `Builder()` and `Builder(box_size=..., density=...)` should construct and behave as before. `__text_signature__` should still match for the constructor, methods and static methods. `Molecule.n_atoms` should return an int and `name` a str, and System's `n_atoms` and `cell` should be readable. Factory methods like `Molecule.from_smiles` and `System.from_file` should return real instances. Subclassing should behave as before for each class.